The title hash test keeps its known title/hash pairs inline in C++, next to other tests that do the same with their own case tables. Adding or reviewing a case means editing and rebuilding code. The cases should live as plain data files that the tests read, so they can be extended and reviewed without touching test logic.

Today TitleHashTest builds an array of std::pair<QString, int> in the test body. It holds the empty title, a short title, "Hello, World", a variant whose 12th character falls on a division step, a title with characters beyond Latin-1, and a long headline. It loops over them with EXPECT_EQ on TitleHash and prints the title on failure. Other tests in the suite are moving their case tables out to tab-separated files read through the shared TestData support, and this test should follow. The loop will read each row from a title_hash table, passing column 0 to TitleHash and comparing the result with column 1 read as an integer. The <utility> include can go.

The data file must keep every current case. That includes the non-Latin-1 row, so the file has to be UTF-8 and the reader has to decode it as such. The explanatory comments move into the data or are lost, and that needs a look. An empty title as the first column must survive parsing. The separate EXPECT_NE check that "Hello, World" and "Hello, Xorld" hash differently stays inline.